When the game switches to full screen, it sizes a borderless window to cover the whole desktop, but on Linux the window manager still treats it as an ordinary window. On Wayland, and under many X11 window managers, this means panels and docks can remain on top, and the window's position is not honoured. A second problem is that a full-screen window may minimise when focus moves to another window, such as a popup. I want a desktop-sized borderless window to actually appear full screen to the desktop, to leave that state cleanly when the game returns to windowed mode, and to stay visible when it loses focus.

The video backend currently translates a window placement into SDL calls and nothing more. BackendCreateWindow builds its flags from bordered, resizable and topmost, then passes x, y, width and height to SDL_CreateWindow. BackendPlaceWindow sets the border, resizability, always-on-top, size and position in turn. The game's full-screen mode is just a borderless popup at the origin with the desktop's size. Under X11 window managers and on Wayland, geometry like that is only a request. Wayland ignores client positioning entirely, and a compositor only treats a window as full screen when the window asks for the full-screen state. So the full-screen mode the game thinks it has is not what the user sees.

My fix is to recognise that case in the backend, rather than adding a new field to BackendWindowPlace. The Win32 layer already expresses full screen as geometry, and the game's toggle code sets styles and rectangles the way it would on Windows. Deriving it from the placement keeps every caller unchanged. I'll add a small helper, CoversDesktop, that returns true when the place is not bordered, sits at 0,0, and has exactly the size BackendDesktopSize reports. If the desktop size can't be queried, the answer is false, and the window stays an ordinary one, which matches today's behaviour. A window larger than the screen, or a bordered one at the origin, does not count. The "clipped to the screen" case, which is sized to the screen but still has a caption, is exactly the kind of case that has to stay windowed.

In BackendCreateWindow I add SDL_WINDOW_FULLSCREEN_DESKTOP when the helper agrees. BackendPlaceWindow needs care about ordering. I read the current flags first. When leaving full screen, I call SDL_SetWindowFullscreen(window, 0) before touching the border, size and position, because SDL restores the pre-fullscreen geometry on exit and would otherwise overwrite the new place. When entering full screen, I switch to desktop full screen last, after the ordinary geometry is applied, so that the windowed geometry SDL remembers is the one I set. If both the old and new states are full screen, I don't toggle again.

Some SDL releases minimise full-screen windows on focus loss by default. That would hide the game whenever a dialog or another popup takes focus, which doesn't match how the game's popup full screen behaves on Windows. Setting SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0" next to the signal-handler hint, before the subsystem starts, turns this off for every window.

Hiding needs one check, probably in Window.cpp or MainApp. When the game quits while full screen, the window must still become hidden, and its style must read back as a plain WS_POPUP. A full-screen SDL window being hidden should be ordinary, but it deserves a test.

For tests, the render-window geometry helper should assert that the SDL full-screen-desktop flag is set exactly when the style has no caption, the origin is 0,0, and the client size equals the SM_CXSCREEN and SM_CYSCREEN metrics. That covers toggling in both directions and the clipped case that must stay windowed. A MainApp test should send Alt+Enter to go full screen, then WM_QUIT, and check that the window is invisible, its style is WS_POPUP, and the SDL window carries SDL_WINDOW_HIDDEN.